The test helper that lists cut captions in a window misses three kinds of clipping. A word-wrapped label that is too short for its lines goes unreported. So does a label that runs past the edge of the frame it sits in. So does a tab bar too narrow for its tabs. Layout problems like these, including the header on the references tab, slip through the checks. The helper should report all three, so that tests catch clipped text.

Today `cortados` skips word-wrapped labels entirely. For the rest it only compares `sizeHint().width()` with the label's own width. That misses a wrapping caption whose height is smaller than `heightForWidth` of its width. It also misses a label that fits its own box but sticks out of its parent, for example a header line laid out wider than the frame or pushed under the record number. A `QTabBar` whose tabs overflow shows scroll arrows and a cut tab, and nothing looks at tab bars at all. I restructure the label loop around an early `continue` for hidden, empty or pixmap labels. The overflow measure then depends on `wordWrap()`: height against `heightForWidth` for wrapping labels, width against `sizeHint` otherwise. Both keep the existing +1 tolerance. On top of that, any label whose geometry is not contained in its parent's `rect()` is reported.

Tab bars get their own loop. A visible bar whose `sizeHint` width exceeds its width by more than 1 is reported under its parent's object name, with all tab texts joined, since the bar itself is probably unnamed. The button check stays as it is. This will likely flag existing layouts, such as the references header and wide field combos. Those layouts need fixing alongside this change. Tests should show that a too-short wrapping label, a label overflowing its frame and a cramped tab bar are each reported, and that a well-fitting window yields an empty list.